The screenshot tool's batch mode always runs its conversion on the MP4 tab, so there is no way to get pictures of a batch running or finished on any other tab of the main window. That leaves the layout and Chinese text of those tabs unchecked while they are busy or done, including how rows that fail to queue and the final status line look. The batch mode should let the caller choose which tab the batch runs on, and it should still use the MP4 tab when no tab is given, so existing invocations behave exactly as before.

Today Batch takes the two output picture names and a const list of files. It installs the GUI hand-over, sets up a throw-away folder with a link to LibAV, builds TFrm_Main, and calls PageControl1->setCurrentIndex(1) before adding the files. The tab is fixed in code with a comment marking it as MP4. To picture a batch on another tab I need a way to pass that index in. Picturing other tabs matters more now because a row can fail while being queued, through a file open error or a rejected output file, and those failures are now counted in the progress and can show up in the status line.

The least invasive way is an optional "--tab N" given right after the two picture names. I have Batch take the file list by value and check whether it begins with "--tab". If it does, I read the next entry with toInt and drop both entries, and otherwise I keep 1 as the default. The check requires more than two entries, so at least one file remains after the option. I am not adding a new mode, because that would duplicate the whole batch setup. A named option placed first is also better than a positional index, since it cannot be mistaken for a file name. The main argument-count check probably still accepts this form, but that needs a look. A non-numeric N makes toInt return 0, which selects the first tab. I am accepting that quietly rather than validating it, since this is a developer tool.

The usage text and the header comment both need to show "[--tab N]", and the comment should say that the default is 1, MP4. For a test, running the tool with no --tab should give the same pictures as before, and running it with --tab on another tab should produce pictures of that tab's rows in progress and after the batch ends.